Combining find-and-replace with a letter-case change is planned inside the batch dialog's UI file, in an anonymous namespace. That logic is pure and needs no widgets, yet it cannot be reached or tested without building the dialog. It also carries its own copy of a value-joining helper that nearly duplicates one in the batch planners. The combined plan should be available alongside the other batch planners, behave the same as now, and show the same " / "-joined preview values. The dialog should keep working unchanged.

Today the dialog source defines PlanCaseAndReplace in its anonymous namespace. It runs PlanReplace when Find is non-empty and returns early on an error or when no Case is given. Otherwise it builds a copy of the sources with the replaced fields applied, indexed by Path, and runs PlanCase over Replace.Keys. It then merges both plans per path, with the case step winning on a shared key, and builds a preview from the original value to the final one. For the preview it uses a local Joined helper that separates values with " / ". The file also pulls in <map> only for this.

The function touches nothing from Qt, so it belongs with PlanReplace, PlanCase and PlanNumbering among the pure planners. I am moving it there whole and declaring it in the planners' header, with a comment explaining the order: replace first, then case, in Replace's keys. That header needs <optional> for the std::optional<TCaseStyle> parameter. The planners file already has its own joined helper, but it hardcodes "; ". Rather than copy Joined a second time, I am giving joined a Separator parameter that defaults to "; ". Existing callers keep their output, and the combined planner passes " / ". I am also rewriting the loop to append the separator only when output already exists, which gives the same result.

In the dialog, I drop the local function, the Joined helper and <map>. The existing call should then resolve to the declaration in the namespace, assuming the dialog already includes the planners header and sits in or uses that namespace. That still needs a check. <optional> stays in the dialog because something else there probably still uses it.

Tests should pin down a few cases. Replace-only should return PlanReplace's result as is, and case-only should carry PlanCase's changes. An error from PlanReplace should be passed through. When both steps touch the same field, the final value should come from the case step, and the preview's old value should come from the original source, not the intermediate one. Multi-valued fields should join with " / ", and a field missing from the source should preview as an empty old value. A test should also show that the default "; " joining elsewhere is unchanged.